Screen readers announce the About dialog's version field only by its caption, "Version". They never read the version text itself. The model and value fields in the other dialogs behave the same way. Users of assistive technology should hear both the caption and the current value for each of these read-only fields.

Right now the About dialog builds its version field as a selectable QLabel and calls setAccessibleName("Version") on it. Nothing puts the version text where assistive tools read a value. The Remote dialog's model label, the execution dialog's value labels and the settings view's model label are set up the same way. In the Remote and execution dialogs the text is later changed with setText, so any value exposed once at creation would go stale.

I want one shared helper that sets the caption as the accessible name, plus a companion ShowValue that sets the text and refreshes the accessible description together. That is cleaner than repeating pairs of setAccessibleName and setAccessibleDescription calls at every site. The About label's text never changes, so setting the caption with the version text already in place should be enough there. The ValueLabel header has to be included in each file that uses it. Tests should check that the version label's accessibleName is "Version" and its accessibleDescription equals GetVersionString(). They should also check that the Remote dialog's model label description matches its displayed text.